The heart-rate data, the last recording folder and the pending recording note live in a program-wide global. Two windows, or two tests, therefore share one hidden store. The controllers also reach into the main window's internals. The records controller stops the window's timer itself, reads the history panel directly and hooks itself to the window's panels. The heart-rate input builds the live link's panel inside the window's client area. I want the window to own its state and its panels, and to do all of the wiring itself. Each controller should depend only on what it actually asks the window for. That makes the window's behaviour traceable and lets it be tested without shared state.

Today `moduleState()` hands out one static `ModuleState`, and several places read and write it. `load()` stores `appFolder` there. `applySettings` and `currentSettings` round-trip `lastHrmFolder` through it. `clearAll` empties `samples`. `calculateClicked` checks `hrmNotePending`, copies `hrmNote` into the comments and clears the flag. The `HeartRateInput` constructor lays out the "SSFrame3" frame with its address cell and its Connect and Close buttons, and gives `LiveLink` the global samples. `RecordsController` wires itself to the create, search and file-list panels in its constructor. The host hands out a raw `QTimer&` and a `HistoryPanel&`.

The root problem is that these objects have no owner. Because the store is static, it survives across windows and tests. Nothing in a constructor's signature reveals that `HeartRateInput` and the main window share the samples. The same goes for the timer and the panel accessors: every controller can do anything to the tick or the history, and each knows the panels' signals.

My plan is for `MainWindow` to hold a `HeartRateState` member and pass it by reference into `HeartRateInput`, which keeps it as `state_`. `LiveLink` and the Polar import window get `state_.samples` and `state_.lastHrmFolder` from it. The recording note becomes a `std::optional<QString>` on the window. An engaged optional means "pending", which collapses the old flag-plus-text pair and still lets an empty note be told apart from no note. `calculateClicked` applies it once and resets it. The heart-rate input probably sets it through the host; I need to check where `hrmNote` was assigned before. Nothing left sets `appFolder`, so I also have to confirm nothing reads it before `modulestate.h` goes.

For the link panel, I'm pulling it out into its own `LinkPanel` beside `CreatePanel` and `FileListPanel`. It exposes `connectClicked` and `closeClicked` signals plus `open` and `close`. The window connects those signals to `HeartRateInput`. The menu's live-link action opens it, and `load()` closes it. When `LiveLink::senderShown` fires, the heart-rate input closes it through `window_.linkPanel()` and sets the caption. I considered keeping the connects inside each controller, which is how the code is set up now. But that forces the host interface to hand out every panel just for wiring. Moving every panel's `connect` into the `MainWindow` constructor keeps the wiring in one place, and that includes the threshold probe's slider and probe-panel signals as well.

The host interface shrinks to intents. `tickTimer()` becomes `pauseTick`/`resumeTick`, with the interval in one `kTickMs` constant of 300. `resumeTick` calls `start(kTickMs)`, which matches both the old `setInterval(300); start()` in `load()` and the `start(300)` in `setupDiscipline`. `history()` is replaced by `showHistory()` and `historyFirstDate()`, so `RecordsController::save` no longer includes the history header. I'm adding `freezeValue`, `untickFreeze`, `setRecordedHeartRates` and `focusName` so the heart-rate input stops touching the search and identity panels directly. `testSheet` takes `steps_->steps()` and `convertedSpeeds()` in one go instead of copying text cell by cell, so `StepGrid` and `TestSheet` need matching members. `RecordsController::saveWorkClicked` calls `pauseTick()`. I'll also drop the stale comment in the anonymous namespace.

Tests should cover several things. Two windows must not share samples or the last folder. The recording note must reach the comments after the first calculation and not after the second. The link panel must be closed after `load()` and after the first datagram. After a discipline change and after `load()`, the tick must be running at 300 ms, and saving must stop it. Finally, clicking the create, search and file-list controls must still reach the records controller now that the window does the wiring.